Oscillator rendering in the voice is too slow. Each oscillator core is ticked one sample at a time, and every tick redoes the phase-distortion shape dispatch before evaluating a single sample. That keeps the CPU serialized on one evaluation at a time and costs real headroom in polyphonic patches. I want the oscillators rendered in small fixed groups of samples when that is possible. The output must stay the same, including hard sync between the two oscillators and the paired/unpaired stereo layouts.

Today PdShape::operator() handles one phase value per call. It checks plainCosine, switches on shape, and computes a cos2Pi or sin2Pi of a distorted phase. The voice calls it through tick() once per sample per core. The per-call branch cost is small. The bigger cost is latency: each cos2Pi waits on the previous sample's path. So I am adding a routine to PdShape that takes four phases and writes four outputs. It picks the shape once and then runs a tight loop per case. The four evaluations are independent, so the compiler and CPU can overlap them. I am not rewriting the shape as SIMD intrinsics. Plain loops over the same expressions keep each case identical to the scalar formula, which is what keeps the output unchanged. Any shape I have not specialized falls back to operator() per element. The plainCosine path uses a scale of 2.0f for pdSinePulse and 1.0f otherwise; I need to check that this matches operator() exactly.

On the voice side, a new renderOscillators function plans and renders four steps per core when every active core reports canRunFour and sync is not enabled on both oscillators. Otherwise it falls back to per-sample ticking. Sync ordering is the tricky case. Oscillator 1 ticks first. A synced oscillator-1 core therefore sees its partner's wrap from the previous step, starting with the wrap from before the block. An oscillator-2 core sees the same-step wrap. Tests should compare the four-sample path against per-sample tick output for every shape, for sync on either oscillator, and for paired and unpaired cores.